The test program runs its cases either all in one process or one per process. Before each case, the shared engine state is meant to look like a fresh launch. Today, relay links opened by one case's status poll and the network flags set by its watcher stay alive into the next case. A case can then pass or fail depending on the order the cases run in. Each case should start without any links or network flags from an earlier case.

Before each case, startAsAFreshProcess stops pre-connections on every device in QvDeviceManager. It restores QvApplicationPreference from default settings and clears the IP string. It then resets the interface idiom and uninstalls the AlertPresenter and the factories. Two other process-wide singletons are never touched: the relay link manager (TxConManager) and the network status object (NETStatusObj). A case whose screen polls device status probably opens relay links through TxConManager. The watcher probably writes flags into NETStatusObj. In a single-process run, the next case inherits those open links and flags. That is exactly the leakage the function's comment promises to prevent.

I want to reset both singletons in the same function, next to the device and preference resets. Resetting them inside each affected case would be the wrong place, because the guarantee belongs to this shared setup. I also need to update the comment so it names relay links and network flags among the objects brought back. The order matters. Closing links should come after the devices' pre-connections are stopped, so that nothing reopens a link during teardown. I still need to confirm that TxConManager offers a way to close every link, and that NETStatusObj can return to its initial flags. If either is missing, I have to add it in those classes. A test should run a case that opens a link and sets a network flag. It should then check that the following case starts with no open links and with the default network flags.